On a small screen, a window whose design size is bigger than the screen (1280 x 800 on a 1024 x 768 display) opens partly off the screen. The same happens when it is restored from maximised. Its status bar ends up below the bottom edge. A normal, non-maximised window should always fit within its screen's available area, both when it is first shown and when it is un-maximised.

Right now `KeepMinimumSizeOnScreen` only lowers the window's minimum size. It does this on show and on a screen change, so the window is able to fit. It never shrinks or moves the window itself. A window resized to more than the screen keeps that size. Un-maximising brings back the earlier oversize geometry, and nothing reacts to that. I want the keeper to also bound the normal-state size to the room the screen leaves once the frame is counted, and to move the window onto the screen. It must skip maximised, full-screen and minimised states. Timing is awkward. The window manager's geometry arrives after WindowStateChange, and the frame for a normal window can come later with no event. So I re-check on a zero-delay timer and again a little later. I also re-apply on Resize or Move while the frame is too large, and a guard flag stops my own resize from re-entering. The header comment needs updating to match.

The test should cover both paths: a window resized to the available size plus 256 by 32, first simply shown, and then maximised and restored. Both times it should wait until `available.contains(frameGeometry())`, because the geometry settles asynchronously. On failure it should report the case and the frame rectangle.